An upload that is cut off after only its first frame still makes the ledger report the controller as incomplete. That first frame only announces the image and writes nothing, so such an upload should be passed over like one that sent nothing. Separately, builds made without SQLite need a way to tell that no ledger is available.

Ledger::Status picks the newest upload for the address and port, but skips rows whose result is non-null, not 'ok', and whose frames_sent is 0. An upload that fails after sending just the first frame therefore counts, and the state becomes kIncomplete. That first frame only announces the image; the controller's contents are unchanged. So the skip condition should cover frames_sent <= 1. I could record data frames separately, but frames_sent already holds what I need, and moving the bound keeps the query simple. Rows with a null result, meaning the upload never ended, are still never skipped, whatever frames_sent says.

The State comment and the Status comment in the header should now say "data frames". I also want a free Available() function: true here, false in the stub ledger built without SQLite, declared in the header. The test file should compile only when sqlite3.h exists. A test case should pin that {"ok", 10} followed by {"interrupted", 1} reads kCurrent, while 4 frames still reads kIncomplete.